A client connection can have a synchronous caller reading replies itself while another call waits for the event loop's reader. When one write from the peer holds the caller's whole reply plus only the start of another call's reply, the caller returns in the middle of that other frame. The loop's reader must then resume exactly where the caller stopped, in the prefix or in the body, small or large, and deliver the rest intact. Nothing checks this hand-off today, so it could break unnoticed.

The existing stream tests cover replies that arrive together and a single reply torn into pieces, but not a frame that one reader begins and a different reader finishes. A caller reading with Reader::caller stops once it has its own reply. By then the read-ahead buffer may already hold a partial frame for the other call, or a large body may be part-way through being read in place. Whatever state the caller leaves behind, whether buffered bytes, a half-parsed prefix or a body offset, has to be picked up by the loop's reader without dropping or repeating bytes. I can't be sure the in-place large-body path carries that state across readers, so it deserves its own cases.

I want a table of cases that differ only in the body size of x's reply and where the first write cuts it. The cut points are inside the prefix, inside a small body, inside a large body within the read-ahead, and inside a large body past the read-ahead, using kPrefixBytes for the offsets. The peer, through answer_held, sends y's full reply joined with the first cut bytes of x's reply, sleeps briefly only to shape the stream, then writes the rest. run_two_calls with Reader::caller makes y's caller the one that leaves early. Both results are checked with expect_echo, so any lost or misplaced byte fails the test.

Since the cases run in a loop on one fixture, each iteration has to clear_pools and release the peer so that connections don't carry over between cases. SCOPED_TRACE names the failing case.